Loading a language (.lng) file today opens whatever sits at the given path. If that path is a FIFO, the load blocks waiting for a writer and hangs the program. Language loading should refuse anything that is not a regular file at once, report failure, and keep the current message table untouched.

The existing test already checks that a missing file and a folder leave the message table's row count unchanged after Load_Lng_File. The case it lacks is a FIFO named like a language file. Opening a FIFO for reading blocks until some other process opens it for writing, so a plain open-and-read simply stalls. The other loaders, for the XML configuration files and for image dumps, are being made to refuse non-regular files by name. The language loader should behave the same way: check that the path is a regular file before opening it, and follow links so that a link to a real file still loads.

The test I want builds a FIFO called Fifo.lng in the temporary folder using the shared Fifo helper. It checks that the helper made the FIFO, then expects Load_Lng_File to return false and the row count to stay at its earlier value. If the check is missing, the test hangs instead of failing, which is itself a clear signal. This only makes sense on Unix, so I guard it with Q_OS_UNIX and leave the missing-file and folder cases as they are.